The hall view and the editor each repeat the same main() start-up: answer --help and --version, create the application, install Qt's message boxes and the Chinese fonts, open the bank as the exam program does, show a window, and run the event loop. This copy is easy to let drift. Every windowed program that reads the bank should start up through one shared path, with no change in behaviour.

Today the hall's main() builds a TCommandLine and returns early on InfoStatus or LeftoverStatus. It then creates TExamoraApplication, installs the message boxes and fonts, starts a TDM through StartDataModule, and returns 1 if ACon is not connected. Otherwise it shows TFrmHall on ACon with RoomName(), runs the event loop, and clears DM before returning. The editor's main() is the same apart from the window it builds. I am moving this sequence into one function next to StartDataModule, called RunBankWindowProgram. It takes the program name, the description, and a factory that gets the opened TDM and returns a unique_ptr<QWidget>.

The factory has to run only after the connection check, because the hall needs dataModule.ACon when it is built. It also moves off the stack: the window is now made on the heap and held by a unique_ptr inside the function. The hall's main() then needs only <memory> and the factory lambda, and it no longer includes UCommandLine.h or UConnection.h. Tests should pin down three things: exit code 1 when the bank cannot be opened, the --help and --version results, and that the hall still gets ACon and the room name.